Checksumming a firmware area is slow for the long areas, which span up to megabytes. Each byte goes through a per-byte helper that bounds-checks it against the image size. The fuzzer pays for this on every input. The checksum should be quicker and give exactly the same result.

Today AreaChecksum adds dataLength bytes starting at layout.offset. It reads each one through ImageByte, which compares the position with size and gives 0xFF when the image is too short. Over megabytes that is a branch per byte. The 0xFF padding is uniform, though, so I can split the range once. The part the image really covers is min(dataLength, size - layout.offset), or zero when the offset lies at or past size. That part gets a plain loop over image + layout.offset. The rest adds 0xFF times the count in one step. It goes into the uint32 sum and wraps the same way the per-byte adds did, since only the low 16 bits are kept. Nothing reads from `from` when available is zero. The boot-tail subtraction above stays as it is. With ImageByte gone it has no callers left, so it can go as well.

The fuzzer should keep checking that AreaChecksum matches packet.checksum. The cases that matter are images shorter than the offset, images ending partway through an area, and images covering the whole area. The harness is also changing. It is dropping its own full re-sum of the packet and building packets less often, mostly for the short areas, so the long-area path still needs some coverage.